Under AddressSanitizer, the test of a JPEG 2000 reader killed by a crash expects no answer, because the sanitizer's SIGSEGV handler takes over. That handler can run in a process interrupted anywhere, even inside its own allocator, and then hang on a lock. The test should report "damaged" in every build and never hang.

Today the test writes a slow file with `WriteEmptyLayers(slow, AllLayers(16))`, kills the reader while it walks the packets, and loops over two cases. SIGSEGV stands for a crash on the file's data, and SIGKILL stands for the out-of-memory killer. Under AddressSanitizer the expected reason for the SIGSEGV case becomes `kJpeg2000ReaderSilent`, because the sanitizer catches the segfault and reports it. The deeper problem is that sending SIGSEGV asynchronously runs the sanitizer's handler in a process stopped at an arbitrary point. If that point is inside the sanitizer's allocator, the handler can block forever on a lock the process already holds, so the test may hang.

I would rather not keep the special case. Under the sanitizer I pick a crash signal it leaves alone, which is SIGILL, and keep SIGSEGV elsewhere. Then both builds expect `kDamaged`, and the silent outcome drops out of this test. The comment should explain why SIGILL is used. The reader side probably needs checking to confirm it maps a SIGILL death to "damaged" in the same way it maps SIGSEGV. If nothing else uses `kJpeg2000ReaderSilent`, it may be dead now.